Each paragraph stores its own full copy of its direct formatting, tab stops included. Big documents therefore use more memory than they need, and paragraph records are costly to move when paragraphs are added or removed. Paragraphs with identical direct formatting should share one stored copy. Copy, paste and the other edits must keep behaving as they do now.

Paragraph records are switching from an embedded ParaProps `direct` to a `paraFormat` id into the document's shared, interned table, where 0 means no direct formatting. In Range::Copy each paragraph is copied into the clip with its direct formatting kept as it is. Paste then does `target.direct = cp.direct`. Once `direct` is gone, an id copied into the clip would point into the source document's table. It has to be turned into something the clip can carry, and then mapped back into the destination document when the clip is pasted.

So on Copy I push the resolved formatting, `ParaFormat(doc_->Data(), p.paraFormat)`, into the clip's own `paraFormats` list and rewrite `p.paraFormat` to that local index. Paste resolves `clip.paraFormats[cp.paraFormat]` and interns it through `ed.InternPara`. I don't intern into a clip-side table, because a plain vector indexed by position is enough for the clip. The clip's `paraFormats` member probably still has to be added to its type. A test should copy formatted paragraphs, including tab stops, paste them into a different document, and check that EffectivePara matches the source.